The peak-memory benchmark for reading and preparing the big model file gives numbers that cannot be trusted. It forks the already-running benchmark process and measures the child's growth in peak resident memory, but that child probably starts out with the parent's high-water mark, so everything the earlier benchmarks allocated is already counted and the real cost of reading and preparing can show up as little or nothing. I want a peak figure that reflects only the file's read-and-prepare work, a reported failure when measurement goes wrong, and a per-file ratio whose name matches its units.

Today BM_PeakMemoryReadAndPrepare forks, and the child calls getrusage before and after readModelFile and prepareObjects, then sends the difference in ru_maxrss back through a pipe. The trouble is that ru_maxrss is a high-water mark. As I understand it, a forked child's address space is a copy of the parent's, so its recorded peak likely starts at whatever the benchmark process already reached, including the allocations from BM_AssimpRead and the other benchmarks. The child only registers growth once it climbs past that, so the subtraction underreports, perhaps down to zero. The child also ignores the result of readModelFile, so a failed read still looks like a valid measurement.

Calling getrusage more carefully inside the fork cannot fix this, because the inherited peak is already there. A freshly exec'd process starts with a clean high-water mark. So I will run this same program again through /proc/self/exe with a --peak-child argument, the path, and a flag that says whether to do the work. The parent reads the child's ru_maxrss from wait4, which lets me drop the pipe and its read/write checks. The new process still pays the program's own startup footprint, so I also run one that exits right away and subtract its peak from the working run's peak. BENCHMARK_MAIN has to become a hand-written main that catches the child form before benchmark::Initialize. It only does so when argc is exactly 4, so a normal run goes straight to the benchmarks.

Edge cases: if execl fails, the child calls _exit(127). A nonzero exit, including the child returning 1 when freopen or readModelFile fails, makes the helper return -1, and the benchmark then calls SkipWithError instead of reporting garbage. /proc/self/exe ties this to Linux, which is probably acceptable because the code already relies on fork and rusage. I am renaming peak_per_file_byte to peak_per_file_MB. The new name says plainly that it is megabytes of peak per megabyte of file.

Along the same lines, BM_KestrunePrepare currently calls freopen on stdout for the whole process, which silences the benchmark report afterwards. It needs to redirect stdout only around its timed loop and restore it afterwards. A check should confirm that peak_MB comes out clearly positive and scales with the file's size, that the report still reaches stdout after the prepare benchmark, and that a missing file produces the skip message instead of a number.